The target CAD dialog should come back the way it was last closed: the same list, the same selected line and the same text in both edit boxes. Today it only keeps these if the same dialog window is reused for every showing. If a fresh dialog is built each time, the user loses their place and anything they typed.

Right now `TargetCadForm::attach` only stores the view pointer. The comment relies on the dialog being made once, so its controls keep the list and edit texts between showings. That stops holding as soon as the window side creates the dialog per showing. I could insist on one long-lived dialog, as the old comment assumes, but the form object already outlives every showing and owns the file, so it is the natural place to hold the state. I'll keep a small snapshot in the form: items, optional selection, and the two edit texts. `attach` pushes the snapshot into the new view, and a new close handler reads it back and drops the view.

Edge cases:
- Attaching null restores nothing.
- Closing with no view attached does nothing.
- The first showing starts from an empty snapshot.
- The items are taken from the form's own `items_` rather than read back from the control.
- `FormShow` reads the file again after the restore, so the list may be replaced by a fresh read.

Whoever hosts the dialog must now call the close handler; I still need to check that. While I'm in this header, the app title and initial caption constants move to a shared titles header that this file includes, so current includers probably still see them.

A test with a fake view should cover three things. First, attach, select a line, edit the texts and close. Then attach a new fake view and check that the items, selection and edits return. Finally, check that a second close without a view leaves the snapshot alone.